When a client disconnects after the agent has already gone away, the SDK prints a spurious "ACP background task error" line to stderr, even though nothing failed. A deliberate disconnect should end quietly. Real connection failures should still be reported.

Today client_background_task builds the connection and runs it, and every failed Status it gets back is printed to stderr. When `disconnect` ends the connection after the agent has already gone, run() still returns an error, so the user sees a failure message for a shutdown they asked for. I want to look at the coroutine's cancellation_state after the run and print only when nothing was cancelled. This probably depends on `disconnect` ending the task through cancellation, which I still need to check. While I'm in this function I also want to replace the conditional expression that holds the co_await with a plain if/else. GCC 12 destroys the temporaries of such an expression twice, so it is not something to keep around.

The related command code gets the same treatment. Errors that only mean the connection is ending, such as a dropped reply slot or a request that could not be queued, are no longer passed to callers as protocol errors. Instead the reply is dropped. The handshake returns an empty Status in that case. Tests should check two things: that disconnecting after the agent exits writes nothing to stderr, and that a genuine uncancelled failure still produces the message.